On drivers without paletted-texture support, 8-bit paletted textures in a TXD show up untextured: no image is uploaded for them. 4-bit paletted textures are untextured on every driver, because the dictionary walk gives them no levels at all. Models that use these textures render blank, even though the texture pane can decode the same bytes. I want both kinds to reach the GPU with their palette colours applied whenever the driver cannot take them as indexed data. That should hold for small sides too, such as 2×2 or 2×1, and the decoded colours should match the texture exactly.

Right now `WalkTextures` builds a `TTXDArchive` on the stack inside the try block and moves its `Textures` vector out into `Listed`. It then builds our own `TTexture` entries from that list, and the archive is gone before the loop starts. A 4-bit paletted texture gets no levels, so it draws untextured. At upload, the `pcPal8` case in `UploadLevel` returns when `ColorTableEXT` is missing. The texture object stays without an image, and the test table records exactly that expectation for the "pal" case.

For 4-bit textures, the archive already knows how to decode a texture to RGBA through `DecodeTexture`. I would rather reuse that than write a second nibble decoder here. It needs the archive alive while I walk the list, so I keep it in a `std::unique_ptr<TTXDArchive>` created inside the try block and index `Txd->Textures` by position. That way the index I pass to `DecodeTexture` matches the entry I am reading. The decoded first level goes into a new `Rgba` vector on `dffTxd::TTexture`. If decoding fails, I clear it, so the texture falls back to drawing untextured as before rather than uploading garbage. The header comment on `WalkTextures` has to say this, and it stays free of GL.

In `CreateTextures`, a non-empty `Rgba` goes up as a level-0 `GL_RGBA8` image after the level loop. I also set `GL_TEXTURE_MAX_LEVEL` to 0. Only the first level is decoded, and the min filter picks a mipmap mode when `T.Mips > 1`, so without capping the max level the texture would be incomplete and sample as black. The cap keeps it complete with a single level.

For 8-bit textures the fix belongs in `UploadLevel`. When `ColorTableEXT` exists, the indexed path stays as it is. When it does not, I expand the level to RGBA on the CPU with `TXDProcess::DecodePal8`, which needs the include of `txdprocess.h`, and upload that. The existing `Lv.DataSize < Texels` guard stays in front of both branches. `DecodePal8` is handed only `Lv.Palette` and the size. It probably expects the palette, then the level's size word, then the indices to sit one after another, which is how the raster struct lays them out. I need to confirm that in its implementation before relying on it. Expanding per level keeps mipmaps intact for 8-bit textures, unlike the 4-bit path.

An edge case is sides that DXT1 cannot hold, with no full 4×4 block. Those stay paletted through the set-up and must still upload correctly. A 4-bit texture whose decode throws or returns false must not leave a half-filled buffer behind. Textures whose levels were already uploaded keep their upload path unchanged. The `Rgba` overwrite only happens for `pcPal4`, which has no levels.

The tests should change the "pal" row in the format table from no image to `GL_RGBA8`, and add a 4-bit row there, so the table pins both on a driver without paletted textures. A read-back test should then build a 2×2 8-bit texture and a 2×1 4-bit texture with known palette entries. It should check that level 0 is `GL_RGBA8` at the right size, and compare the exact bytes from `glGetTexImage`, alpha included. That pins the palette lookup, the one-byte-per-texel index lookup for 4-bit textures, and that untouched texels come out as the palette's colour and not as leftover memory.